The shared helpers for regex, Unicode, JSON and errors live under ReferenceHealth, yet CheckCore code such as DOI handling, key redaction and PDF manuscript parsing uses them too. They need a neutral home and namespace so that neither module looks owned by the other.

This file, which probably belongs to the reference health checker, includes the regex helper from ReferenceHealth/Support and names it Support::Regex. It uses it for the lazily built static pattern in databaseTags(). That pattern matches bracketed database tags such as CrossRef, PubMed and Scopus, case-insensitively. The helpers are now moving to a standalone QuorlatSupport location with a matching namespace, so this file must follow. Otherwise it either fails to find the header or refers to a namespace that no longer exists. The pattern text and the UREGEX_CASE_INSENSITIVE flag stay exactly as they are.

I could leave a forwarding header or a namespace alias at the old path. But every user is being updated at the same time, and a leftover alias would keep the old ownership alive. So I change the include and the two spellings of the type directly. The new include also needs moving so it sits in alphabetical order with the other includes. What still needs a look is any other file that still includes ReferenceHealth/Support or uses Support::, and the build rules for the new location. Existing tests for tag stripping should pass unchanged. The main thing to confirm is that everything compiles and links against the new location.